A script handler that loops forever, for example an OnProcess that calls itself, is stopped by the step limit. The problem is what happens after that. OnProcess runs again every frame, so each frame brings another "Endless Loop" message and burns the whole step limit before stopping. The game becomes unusable.

A handler that has run away once should be reported once. Its later runs should end quickly and quietly. A different handler that runs away should still get its own report. A script that is unloaded and loaded again should start with no such history.

Today `run` counts steps against `stepLimit_`. When the count is reached it reports "Endless Loop in Line %d CodeAddress %d (%s)", clears the stack and ends the thread. Nothing is remembered between runs. So `runSub(s, "OnProcess", ...)` every frame repeats the full cost and the modal message each time, and the limit only helps within a single run.

The thing to charge is the handler, not the thread. A thread can jump across scripts, so by the time the limit trips, `t->script` and `t->pc` may be far from where the run began. I'll add `startScript` and `startIndex` to `ScriptThread` and set them in `newThread` beside `script` and `pc`. When the limit is first hit, that pair goes into a small fixed array of `RunawayHandler` entries, capped at `kMaxRunaways` (64). At the start of every run I check the pair. A known runaway gets `stepLimit_ / kRunawayShare` steps, clamped to at least 1 in case someone sets a tiny limit. When it hits that reduced limit it ends without a message. Ending the run still does the same work as before: it clears the stack, sets `pc` to -1 and returns -1.

A fixed array avoids allocation and keeps lookup cheap. The `runawayCount_ > 0` guard means runs never scan it while no runaway is recorded. I could have suppressed the message alone. But the per-frame cost of running the whole limit is the real harm, so cutting the budget matters more than the silence. Stopping the handler from ever running again would go too far, because a handler might loop only under some state and recover later. A small share still lets it do some work.

Edge cases. Once the table is full, new runaways simply aren't recorded: they keep the old behaviour and are reported every time. The entries hold raw `Script*` pointers, and a freed pointer can be reused by the next loaded script. So `unloadScript` must call `forgetRunaways` before `delete script`; otherwise a freshly compiled script at the same address would inherit a stale verdict. Compacting in place keeps the order of the other entries.

While I'm in `step`, I also want `OPC_ACCTO` and `OPC_PUSHVAL` to skip the name search when the instruction already knows its variable slot. A small helper trusts `d.variableSlot` only if `d.variableGeneration` equals `variableGeneration_` and the slot is below `variableCount_`; otherwise it falls back to `lookupVariable`. This probably depends on `lookupVariable` filling those fields and on the generation being bumped whenever the table is reshuffled, which I still need to confirm. PUSHVAL now branches on `pushKind` alone. That requires the decoder to mark a PUSHVAL without a value word as `PUSH_MISSING`, and I need to check that it really does, or the "PUSHVAL has no value" error would be lost. Because the cached path skips the name, the name read moves inside the fallback.

The test should pin down several things. It runs a self-calling OnProcess under a 200000 step limit and expects exactly one message beginning "Endless Loop in Line". Five further runs add no message and, counted by provider calls, do well under a tenth of the first run's work while still doing some. No threads are left live. A second runaway handler in the same script produces a second message. After unloading and recompiling, the same handler is reported again.